When another desk already has the shared tables open, starting the program fails with a bare "the table is in use by another program (is Pellaro running?)". The operator cannot tell who holds the tables, on which computer, or since when, and can only give up. The message should name the account, the computer and the time the tables were taken where that is known, and let the operator try again once they are released, or quit. A desk that crashed must not block anyone later, and while a desk runs, others should be able to see that it holds the tables.

Today, when `flock` on a table fails with `EWOULDBLOCK`, the code raises a generic error. In `DbfFile::open` it is "the table is in use by another program". In the backup code it is the same text with "(is Pellaro running?)" added. The lock itself says nothing about its owner, so the program has nothing to tell the operator. That is the whole cause: the file lock decides who may open the table, but it carries no identity.

My plan is to keep the lock as the authority and write a small note next to each table that records who holds it. `DbfFile::open` writes the note through `deskhold::noteHeld` only on a read-write open, after the lock is taken. Both lock sites then throw a `TableHeld` carrying `deskhold::holderOf(path)`, so the startup code can build a message from the account, the computer and the time. I could instead trust the note alone and skip the lock check. That breaks as soon as a desk crashes: its note stays behind and would lock everyone out. So the note only explains a lock that has already failed. When the lock succeeds, any leftover note is simply overwritten by the new holder.

The edge cases follow from this. A holder that locks without leaving a note, such as another tool or an older build, gives `holderOf` nothing. The message then names the table, osoby.dbf, but no person. A crashed desk leaves a note but no lock, so startup goes ahead without asking and records the new desk's account, computer and start time. If the operator quits, the other desk's note must stay untouched. If the operator chooses to try again after the holder lets go, the start succeeds. On `Program::end` the note has to be deleted, which probably means `DbfFile` tracks whether it wrote one (`m_noted`) and removes it on close. The backup path also gets a folder-permission check through `shared::folderAdvice`, which belongs to the same shared-folder work. On a database server there is no file lock, so none of this applies there.

The test needs control over three things. The time comes from a clock I can set through `deskhold::setClock`, so "since" is a fixed value (2026-03-04 08:15 for the other desk, 2026-03-05 09:00 for ours). The answer comes from `MessageBox::setNextAnswer`. The release has to happen while the question is on screen, for which I want a hook like `MessageBox::whileNextAsked`. The start itself goes through `startWhileHeld`, which returns whether the program came up. I still need to check that these helpers exist, or add them.

The test is a data-driven table with four rows. For "another desk, try again" and "another desk, quit", exactly one message appears and it contains the table name, `shared::accountName()`, `QSysInfo::machineHostName()` and the "since" time. For "a program without a note", the message names only the table. For "a note a crash left", no message appears at all. On quit, no `Program` exists and the other desk's note still holds the earlier date. Otherwise, the note holds our account, host and start time in ISO form, and once `p->end()` runs the note file is gone.